Polling cannot run as fast as the line and the board allow. The smallest period the scheduler accepts is 1 ms, so cycles always follow a clock and never simply follow one another. I want a period of 0 to mean back to back: each cycle starts as soon as the one before it has ended. That would let us measure the real throughput of the line and the board.

Today setPeriod clamps the value to at least 1, and tick starts a cycle once m_nextCycle is at or before the current time. It then divides the elapsed time by m_period to count skipped periods, so a zero period cannot go down that path. Rather than fake it with a tiny period, which would still tie cycles to the clock and count skips that mean nothing, I allow 0 and give it its own branch in tick. When the period is 0 and nothing is outstanding (m_waitingFor is empty) and mayStart allows it, a new cycle begins by requesting Read::Relays. Pauses and holds are probably still respected through mayStart, but that needs a look.

scheduleTimer also has to change. With period 0, m_nextCycle would otherwise keep asking for an immediate wakeup while reads are in flight, so the timer would spin. In that case the timer should wait only on m_deadline. Once nothing is in flight, the cycle time, taken as the later of m_nextCycle and m_holdUntil, is armed as before. The header comment documents what 0 means. Tests should check three things: that setPeriod(0) keeps 0 and a negative value becomes 0; that with period 0 a new cycle starts right after the previous answer or timeout; and that no extra cycles or timer wakeups happen while a read is pending.